The test checking that assigning a differing record switches the holder to custom settings depends on the machine's locale. When the regional long day name at index 2 is already "Dienstag", the record does not differ and the test fails. It should pass under any locale.

The test copies RegionalSettings(), overwrites LongDayNames[2] with the fixed literal "Dienstag", assigns it through SetFormatSettings and expects UseRegional() to become false. That only holds if the regional value differs from the literal. On a German-language system the regional name at that slot may well already be "Dienstag", so the copy is identical, the holder correctly stays regional, and the test fails for reasons unrelated to the code under test. Picking another hard-coded word only moves the problem to a different locale.

I derive the change from the regional value itself by appending u'!' to it. The result differs from the original whatever the locale, even when the regional name is empty. The character literal also fits the element type, which is probably a wide string. The final check should then compare against Other.LongDayNames[2] rather than a literal, pinning that the stored record is exactly the assigned one. The earlier part of the test, which keeps regional mode for an equal record, stays as it is.